The sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Switch statements put a whole case on one line, and includes are grouped in different orders from file to file. This shows in the HTML report renderer, the qualification runner, the Qt qualify page, the records code and the command-line front end. The result is noisy reviews and edits that fight over whitespace. I want the code brought in line with the project's formatter settings everywhere, with no change at all in behaviour or output.

The report renderer builds its HTML and SVG by appending string literals and fmt::format_to calls into one std::string. Many of these calls run far past the width the rest of the file wraps at. Esc, OutcomeClass and the other switches put each case label, statement and break on one line. In Esc, the default branch packs an if/else onto two long lines. The fmt header sits in its own block after the standard headers, not in the group right after the file's own header. None of this is wrong. It is simply not what the formatter (probably clang-format with a Google-derived style and a limit near 100 columns) produces, so any edit that reruns it brings in unrelated churn.

My plan is to run the formatter over the whole file and accept its output as it is. The alternatives are to wrap only the worst lines by hand, to turn the formatter off around the switch blocks, or to loosen the settings so short case labels may stay on one line. Hand-wrapping drifts again at the next edit. Disabling the formatter spreads markers through the code. Changing the configuration is a wider style decision than this cleanup needs. Taking the tool's output means the next run is a no-op.

The content has to stay exactly the same. In RenderChart and StepSummary, long literals split across adjacent string pieces keep the same pieces in the same order, so concatenation gives the same text. In the empty-chart message, the `+` moves from the start of the continuation line to the end of the previous one; that is the same expression. In Esc, the default branch's if/else gets split without braces. It still has the single if and single else, so the control flow does not change, and the replacement byte sequence literal stays untouched. The switch in OutcomeClass keeps its fallback return after the switch.

The same pass has to cover the other sources so the tree is uniform. That includes the runner's Numeric signature, the DurationCodeMs table and the stop_on_fail condition, plus the Qt page's OutcomeColour, SafeName and constructor initialiser list. The records OutcomeName switch and the front end's ExitOf and Printer::Prefix need it too. On the Qt side, gui/log.h moves after gui/control_id.h, which is plain alphabetical order inside the group. I should not touch anything the formatter leaves alone, such as comments or identifier names, so the change stays mechanical and easy to review.

One risk is includes. Reordering them can expose a header that relied on an earlier include for a declaration. Here, moving fmt/format.h ahead of the standard headers looks harmless because fmt brings in what it needs itself. Still, the full build on every target has to confirm it, including the Qt module.

The test is that behaviour does not change. The rendered HTML report for a fixed run record should be byte-for-byte the same as before. That covers escaping, chart SVG, tables and the verdict header. The existing unit tests for the runner, the records and the front end's exit codes should pass unchanged. A formatter check in dry-run mode over the sources could then pin the layout, so drift is caught before review, not after.